When local time is off, camera times are read only by a fixed offset from the chosen "(UTC±hh:mm)" zone, optionally plus one hour. That goes wrong for photos taken across a daylight-saving change, and for trips through several zones. Users need two more choices. One is a zone given by its tz database name, such as Europe/Berlin, with its own rules applied at each moment. The other is each track point's own zone, taken from where it was recorded. The command line should accept both through --tz, as a name or as "auto".

Today TimeSettings has useLocalTime, selectedZone and useDst. The conversion code branches only on useLocalTime: it either asks the LocalZone for the computer's rules or shifts by trackZoneOffset's fixed minutes. A zone that changes its offset during the year cannot be expressed that way. I add a QByteArray namedZone and a bool zoneByPosition to the struct. The rule is that zoneByPosition overrides namedZone, and namedZone overrides selectedZone. I also declare three helpers. followsZoneRules says whether a LocalZone conversion applies. cameraZone picks the named QTimeZone or else the computer's. isZoneName rejects empty or unknown ids. With these, utcToCameraTime and cameraTimeToUtc only change their condition, and the LocalZone machinery I already have does the per-moment work.

Tests should cover summer and winter in Berlin, the transition minutes, half-hour and quarter-hour zones, and southern summers. Round trips should be skipped for hours the clock passes twice. They should also check that zoneByPosition turns off zone rules and falls back to the computer's zone. The CLI needs --tz, including "auto". It must exclude --local-time and --zone and reject --dst. Stored settings probably need to drop an unknown name on load.